The meter simulator can only be reached over a pseudo-terminal. We want it to also serve as a Modbus TCP gateway on the loopback. It should be able to inject the network's own faults, a per-request latency and a dropped connection, so clients can be tested against a flaky gateway.

Today MeterFaults::add understands silent, ignore, badcrc, exception, truncate, noise and delay. All of these shape a meter's answer. Nothing models the network between client and gateway. I am adding two kinds. latency:MS is a whole number from 0 to 60000, applied each way. drop:K makes the K-th request close the connection. I am putting them in MeterFaults instead of a separate parser, so the existing --fault plumbing and error messages carry them. SimOptions then rejects them unless --tcp is given, because a pty has no connection to drop.

The test file's rejection list should pin the bounds. It should include latency:-5, latency:1.5 and drop:0, since drop counts from 1. It should also check that latency:50 is accepted and stored in latencyMs. The main program moves the control-file reload into a shared lambda, so both servers use it. The options test covers the loopback-only host checks.